After a parameter edit, a property change or a drop, the worksheet separates overlapping top-level blocks and then walks every top-level block again, asking each for its extent, just to size the scroll area. The separation has already measured all of them. The scroll area should come from those measurements, with the same result as today.

Today SeparateEventBlocks calls SeparateTopLevel(Root) and returns nothing. UpdateVirtualSize then calls ComputeVirtualArea, which loops over Root's chain, calls GetExtent on each block, and keeps the min x/y and the max right/bottom. Those margins drive the shift and the size. But TopLevelSheet already holds each block's place and extent for the separation passes. So I'll pull the corner bookkeeping into a small SheetBounds that gets fed place and extent. ComputeVirtualArea becomes a walk that fills one, so the margin arithmetic lives in one spot. I won't cache on the frame, because blocks move between calls.

SeparateTopLevel gets an optional out-parameter and fills it at the end. That happens on both the settled path and the one-by-one fallback, so it reflects where the blocks end up, not the starting places. An empty sheet must still give no shift. The existing separation test should check that the measured area matches ComputeVirtualArea for a small client size and a large one.